The salon appointment screens (the card list and the details window) have no visual record in the test suite. Layout changes, such as moving the card's "Finalizado" checkbox or repainting the read-only boxes in the details form, go unseen. Tests should capture screenshots of both screens at a known state so they can be reviewed.

The list test already brings the window to a fixed state: page 1, the previous-page button disabled, and more rows available to fetch. The details test opens the window and walks the PageControl tabs before reading the read-only line edits. Neither test records what the screen looks like. That matters now because the card layout is changing, with the start field spanning two columns and the checkbox moving up a row, and the details fields are getting read-only styling. Those are visual changes that assertions on text do not catch.

The test file seems to have a `fotografar` helper that takes a widget and a name, so I'll call it instead of writing new capture code. I'll place each call at a point where the state is settled and asserted. For the list that is after the page-1 checks and before the next-page click. For the details it is after the tabs are enumerated and before the field texts are read. I'll use stable names, "atendimentos_lista" and "atendimentos_detalhes", so screenshots from different runs can be compared.